Unscramble's -l option tops out at 8 letters, so users cannot look up longer words, and there is no way to ask for open-ended ranges like "9 and up". The limit should rise to 27, with usage errors and help text to match. Using -a (apparently phrases) should also reject the aligned format and phrases longer than 64 letters and blanks, each with a clear one-line error.

Right now the tool treats any -l value above 8 as a usage error. It prints "invalid word lengths '9': lengths lie between 2 and 8, as in 2-8 or 4,5,6" and exits with 2, as the NamesAUsageErrorInOneLineAndExitsWith2 test expects. Longer words need the upper bound raised to 27, and the length parser has to accept a range with no upper end, such as "9-", meaning 9 through the maximum. The message should list that form among its examples. I'm keeping the one-line, exit-2 usage style rather than clamping silently, because a bad value should stay visibly wrong.

The -a mode brings two more usage errors. Its output probably doesn't fit the aligned layout, so "--format aligned" with -a is refused and the user is pointed to words or tsv. A phrase argument longer than 64 letters and blanks is also refused, and the error quotes the phrase back. The test table should cover 28 as the first length out of range, the aligned/-a conflict, and a 65-character phrase, to pin the boundary. The parser, validation and help text probably all need updating as well.